When a visit is saved from the visit editor together with its ordered examinations, the two writes do not behave as one step. If the examinations cannot be written, for example because another workstation holds a lock on a stored examination row, the visit's own change should not stay behind half-saved. The editor should stay open with everything the user typed, show one clear error, and let the same OK save both once the obstacle is gone. Today a failed examination write can leave the visit and its examinations out of step, or the user's input can be lost.

Saving from the editor probably posts the visit dataset (`sqlWizyty`) first and only then writes the ordered examinations (removing taken-off rows, inserting new ones in `BADANIASPLOT`). If the second part throws, the visit's UPDATE has probably already run in the window's transaction (`okno().Polaczenie()`). A later commit would then carry the new visit time without the matching examinations. The dataset has probably also already left edit mode, so a second OK would not post the visit again. I still need to read the save path to confirm exactly where it goes wrong.

I want the visit update and the examination writes to succeed or fail together inside the current transaction. I'll mark a point before posting the visit. On any failure in the examination step I'll roll back to that point, put `sqlWizyty` back into `Dataset::Edit` with the typed values, keep the editor's ordered list, and report the error once. I won't commit the visit before the examinations, because that makes the partial state permanent. I also won't roll back the whole transaction: that would probably close or refresh the window's other datasets and throw away unrelated work. Rolling back only to the point before this save undoes exactly this save and nothing else.

There are edge cases. The failure can come from deleting a stored examination, not only from inserting one. In the test, row 101 is locked by an uncommitted update on a second connection, so deleting it should hit a lock conflict whose message contains "conflict". Only one message should reach the user, not one per failing statement. After the rollback, the editor must still hold the changed time and the new order (examination 22). The retry must then write everything cleanly: no duplicate insert of 22, no leftover 21, and no visit update applied twice. The DELETE-key removal with its confirmation dialog has to survive the failure, because the removed row is only gone from the editor's list, not from the database.

The changed save path needs its error handling reworked so that the editor stays visible on failure. The dataset state has to be restored while the text in `DBEdit2` stays intact. I'll check whether other callers of the examination write depend on it committing or posting by itself.

The test should pin down each of these. After the first OK: the editor is still visible, there is exactly one `Wpis::Blad` mentioning the conflict, `sqlWizyty` is in Edit, "08:40" is still in the field, and the ordered list holds 22. Queried through the same transaction, the visit time is still 08:00 and no row for 22 exists, so nothing is hidden in an uncommitted state. Then the other connection releases its lock, and a second OK closes the editor with no messages. Afterwards the visit shows 08:40, its examinations list is exactly "22", and `BADANIASPLOT` has one row in total.